The C++ sources are formatted by hand and have drifted. Line lengths vary, and some calls and declarations run far past a comfortable width. Include blocks are grouped and ordered differently from file to file. Short functions, case labels and if/else bodies are sometimes squeezed onto one line. Access specifiers are placed inconsistently.

We want one consistent, tool-enforced style across the whole codebase, applied in a single pass with no change in behaviour. After that, formatting should stop showing up as noise in reviews, and new code should be easy to bring into line.

Right now the virtual radio program and the CLI files each follow their own local habits. In this file, the Qt includes sit in their own block ahead of the POSIX headers. The quoted project includes are not sorted: "app/app_home.h" comes before "aggregate/image_codec.h". `OnSignal` and `QuietReporter::ask` are one-liners. `public:` sits flush with the class keyword. Several statements overrun any reasonable width: the `WriteFileAtomically` call in `SaveMemory`, the "features" option description, the `imagePath` ternary, the symlink error `fprintf`, the `duration_cast` for the poll timeout, and the range-for over `radio.receive`. The write loop crams `if (n > 0) written += ...; else if (...) break;` onto two lines. The CLI sources show the same drift: one-line case bodies in the frequency-code switch, one-line helpers such as `HasBitmapBits` and `ShiftToImage`, and long `fprintf` and `addOption` calls.

The cause is simply that nothing enforces a style. Fixing these by hand, file by file, would drift again. So I want the formatter to own the layout, with a shared configuration, and run it over every source at once. The rules I'm settling on are a fixed column limit with wrapping at argument boundaries. Short free functions and case bodies get their own lines. The body of an if/else moves to its own line, while a short lone if keeps its body on the condition line. Access specifiers are indented half a step inside the class. Includes are sorted within their blocks. I'm accepting the tool's output as it comes rather than hand-tuning it, because hand-tuned exceptions are what make a later run produce churn.

Include sorting is the one place where layout could touch meaning. The formatter regroups angle-bracket headers. Here that puts `QCommandLineParser` and `QCoreApplication` in the same block as `<chrono>` and the other standard headers, after the POSIX ones. In the file-verbs source, the blank line between `<QJsonDocument>` and `<cstdio>` disappears. Quoted includes end up in plain alphabetical order, so `aggregate/` precedes `app/`, and `cli_support.h` lands after `aggregate/image_codec.h`. If any project header quietly relies on something included before it, the reorder will expose that as a compile error. I'll fix that by making the header include what it needs, not by pinning the order.

The other edge cases are about preserving semantics while lines move. The write loop keeps its brace-less if/else; only the line breaks change, so the else still binds to the same if. The chained ternary in `TerminalReporter::ask` gains alignment padding but keeps the same conditions in the same order. Wrapped string literals and argument lists must keep exactly the same text and argument order. That covers the `--home` help text, the "features" description and the `QString::arg` chain in `RunDecode`. Nothing in the logic should change at all: the `kByteTime` pacing, the poll timeout clamp, the signal handler, and the factory-memory fallback all stay as they are.

Beyond these sources, the configuration file itself has to be checked in, so anyone can reproduce the result. Other files in the project likely get the same treatment in this pass, and they need the same review for include-order fallout. It's probably also worth wiring a format check into the build or CI, so the style holds from here on.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. That pins down that this is a behaviour-neutral change. The most useful extra check is idempotence: running the formatter a second time over the tree should produce no edits. Exercising torvik-radio once against the CLI, reading and writing through the pseudo-terminal, would confirm that the reordered includes and rewrapped I/O loop behave exactly as before.